Every test program currently starts a full QApplication, even the engine's tests, which need no widgets. The engine's tests should run under a core application only, so the engine stays usable and tested without the widget layer. The window and printing tests should still get a widget application on the offscreen platform.

Today the shared test entry point always builds a QApplication after setting QT_QPA_PLATFORM to offscreen when it is unset. That ties every test program, engine ones included, to the widgets module. Meanwhile the dialog service is being moved off QApplication: it now uses QCoreApplication::applicationName and falls back to a headless service that logs the message and returns the default button. Routines that need no widgets are also being pulled out of the application's shared routines. An engine test running under QApplication would hide any stray dependency on widgets, so it should run under QCoreApplication.

I keep one main and choose the application type at compile time with a QOLT_TEST_WIDGETS define, aliased as TestApplication. The build still needs a look so that only the window and printing test targets set that define and the engine targets stop linking the widgets module. I leave the offscreen setting alone because it is harmless under a core application. A test should confirm that, without a desktop, the dialog service gives back the default button, or the first button when no default is set.